A HomeAsRoot FTP client can see folders above its root in some replies. Three places name real paths: transfer failure messages, the "not found" line of a listing, and the targets of listed shortcuts. Also, one broken .lnk shortcut makes the whole folder listing fail. Replies should show paths only as the client sees them, and a broken shortcut should not break the listing.

Today ShownDirectory already maps a folder to the client's view, relative to home with forward slashes. The other reply paths skip it. AbortTransfer and StorSessionClosed copy the raw exception text, and that text names m_transferPath. BuildDirList writes the raw pattern before " not found". FormatDirEntry appends the raw ClientShortcutTarget after "->". ClientShortcutTarget can throw on a damaged shortcut, a loop, a target out of reach, or a missing one. The exception then escapes and fails the whole listing.

I'll declare ShownPath beside ShownDirectory. It maps a path for HomeAsRoot clients and returns the path unchanged for other clients or an empty path. ShownPathIn rewrites each occurrence of a path inside a message. Rewriting the message is easier than changing what every exception raises. In the listing, an unfollowable shortcut gets an empty target and is listed as a plain file. Tests should check a HomeAsRoot transfer failure, the "not found" line, a shortcut line, and a damaged .lnk in a folder that otherwise lists normally.